A pupil's results file is readable by anyone who gets hold of it: the pupil's name and the test title sit in it as plain text. Results should be sealable for one teacher so that the sealed bytes reveal none of those texts, only that teacher's keys open them, and any truncation or single changed byte is refused rather than silently accepted.

The oneByteChanges test already builds one whole results file, then makes 1000 copies that each differ in a single byte, and checks that collectResults takes none of them as pupils and sets all 1000 apart. That covers tampering with the plain file. Nothing covers a file sealed for the teacher, and that form is what should travel between pupil and teacher. I want a public-key seal: the pupil's side holds only the teacher's public key, and only the teacher's full key pair can open it. So I need a new results/seal.h with makeSealKeys, sealFor(publicKey, bytes) and unsealWith(keys, bytes), each returning an optional so that a failure is an empty result and never an exception or partial bytes.

I am putting the checks into oneByteChanges rather than a new test because it already has `whole`, `test` and the `random` generator, and because the question is the same: does a one-byte change get through. The test should pin down several things. The sealed bytes contain neither "Ана" nor the test title in UTF-8. Unsealing with the right keys gives back exactly `whole`. A second, unrelated key pair gets nullopt. A seal cut to its first 47 bytes gets nullopt, which is probably shorter than any valid seal. Finally, 1000 random positions are each bumped by a nonzero amount modulo 256, so the byte really changes, and every such change must fail to unseal.